How deep the page's undo history goes and how much memory it may use cannot be set today, and the profile has no way to choose how often unsaved work is kept for crash recovery, or to turn that off. Users want an "Edit" section in the profile for these three values. Values that are out of range or unreadable should be brought back to something sensible rather than breaking startup.

The settings header already groups the profile's keys into structs by section, and the "Settings" section is shared by more than one of them. Each struct carries its section and key names as constants, reads and writes itself, and compares with a defaulted operator==. PlotwiseSettings gathers all of these structs and reads and writes them in turn. I'll add one more struct in the same form for the "Edit" section, with UndoLevels, UndoMemoryMB and AutoSaveSeconds, and give PlotwiseSettings a member for it. The existing round-trip and equality tests then cover it without any special handling. I keep the memory limit as an int counted in megabytes so it matches the other integer keys. The app start-up converts it to bytes, via a size_t cast and a shift of 20, when it sets the database's undo limits. With the cap at 1024 that is 1 GiB, which fits.

The edge cases are in how values are read. Undo levels are clamped to 1..1000 and memory to 1..1024. A non-numeric entry such as "many" should fall back to the default of 100. An autosave value of 0 means off. Any other non-negative value is clamped to 10 seconds..24 hours. A negative value is not a way to turn autosave off: it leaves the default of 120. I note that in the field's comment and in the bound constants. The tests need to pin down each bound, the 0-versus-negative distinction, INT_MAX clamping to 86400, and a changed-settings round trip such as {500, 256, 30}.